The sources don't follow one consistent layout. Some test files put the header under test first, followed by a blank line, instead of sorting it in with the other project includes. Lines in several files run well past the width used elsewhere, and the aligned trailing comments are padded unevenly. Reviews end up full of whitespace noise, and diffs become hard to read when someone touches one of these lines. I want the code brought into the project's standard formatting style: same include grouping and ordering everywhere, long lines wrapped to the column limit, comments aligned consistently. No behaviour should change.

In this record-layout test file, the include of problem/RecordCodec.h sits alone at the very top, ahead of gtest. That is the "main header first" convention. The other test files are moving away from it, so that the header under test is sorted alphabetically among the project includes, after the system and gtest blocks. Here it belongs between common/Str20.h and support/SampleProblem.h. The helper extAt is written as a one-line function body longer than the column limit. The call to encodeDesignRecord that builds a fixed-size std::span also overflows it.

The other files need the same treatment: ProblemJson's include of properties/SubstanceIdentity.h and its common/Ext80.h ordering, the long ProblemJsonError throws, and the switch in methodName where single-line cases become separate case/return lines. I will run the formatter rather than hand-edit. Hand edits drift, and the point is that future runs produce no changes. Reordering includes is a small risk, because a header that silently depends on something included before it may stop compiling. RecordCodec.h moves below the common headers, so that dependency risk points the other way. It is also worth checking that the header still compiles on its own somewhere, for example in its own .cpp, because the test no longer proves that by including it first.

The trailing comments on the byte-offset checks in ProFixedPartAtItsOffsets (GroupCount, MainGroup[0], Occurrences[0], SubgroupLetter[1]) are re-padded to a single aligned column. Only whitespace in front of the comments changes. The values and offsets such as b[48], b[49] and b[48 + 23 + 1] stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing suite serves as the check: it must build and pass unchanged. That includes the RecordLayout offset assertions, which pin the encoded byte positions and would catch any accidental edit to a number while reformatting. A follow-up worth considering is a formatting check in CI, so the style holds.